Oracle queries that test a bind for NULL right after WHERE or WHEN do not translate correctly. Cases like "WHERE :P IS NULL OR …" or "CASE WHEN :P IS NULL THEN …" leave the bind without a type, so PostgreSQL cannot tell what the parameter is. An unset bind should also behave as NULL there, the way it does in Oracle. This pattern is common in optional-filter queries and CASE expressions, so such queries need to translate into SQL that PostgreSQL accepts and that returns Oracle's results, whether the bind is set or not.

The translator keeps kNonOperandWords, a sorted table of keywords that are not operands. It holds 62 entries, from ALL through VALUES. It already has AND, OR, NOT, THEN, ELSE and SELECT, but it lacks WHEN and WHERE. The code that decides whether a bind under IS NULL stands alone probably looks at the token just before the bind. A bind that follows AND or OR is treated as standalone and gets a text cast. A bind right after WHERE or WHEN is treated as part of a larger expression, so it stays an untyped $n, and PostgreSQL rejects it or guesses the type.

The fix is to add WHEN and WHERE to this table rather than special-case them in the bind logic. The table is the shared source of truth for "the previous token ends no operand", so whatever else reads it, such as the ROWNUM and NULLIF handling, probably benefits the same way. Both words belong there anyway: a WHEN or WHERE never ends an operand. The array size goes from 62 to 64, and I keep the entries in alphabetical order, since the lookup may depend on that. WHEN also appears in simple CASE, as in "CASE C WHEN 'S' THEN …", and in MERGE's WHEN MATCHED. I need to check that marking it non-operand does not change how "WHEN 'S'" is rendered. The expected DECODE output in the existing tests should confirm that. WHERE inside a sub-query, as in "(SELECT COUNT(*) FROM TIT WHERE :C IS NULL …)", should behave like a top-level WHERE.

Tests should pin down two things. "WHERE :P IS NULL OR (:Q IS NOT NULL AND A = :Q)" should give CAST($1 AS text), with :Q's null test taking its own text copy. "CASE WHEN :P IS NULL" together with DECODE(:P, NULL, …) should share one text parameter. End-to-end cases against the database should cover each bind both unset and set.